When a file the game made has a newer version that should replace a companion file already beside a record, we can only move files to a free name today. We cannot put a copy in place while keeping the original, and we cannot swap the new version in over the old one in a single step. A stop partway through should never leave the companion half-written or missing.

The header today offers entry inspection, removal, and MoveFileWithoutReplacing, which renames or copies then removes and never overwrites. The launch sweep needs more than that. It has to set a fresh copy beside the companion while the version on D: stays, keep the old companion, then swap the copy into the companion's name in one step, and only after that drop it from D:. That calls for three primitives. The first gives a second name with no replacing, which means a hard link where possible or else a whole copy, returning the same MoveResult so TakeFreeName can drive both moves and copies. The second is an atomic rename over an existing name that acts on a link itself and not its target. The third checks whether two paths reach the same file.

For the copy path I want a copy cut short to leave nothing behind. So the bytes go to an unnamed O_TMPFILE and get named only after fsync. Where that isn't available, the fallback is O_EXCL with unlink on error. The test should check that a copy goes to a free name, including across file systems, and leaves the original intact. It should report a taken name, and it should fail on a symlink source without creating the target.